The luma weights 77, 150 and 29 are written out by hand in many places across the engine: scalar tagging, the SSE2, AVX2 and AVX-512 paths, and the solve's luma as decimal fractions. Every route that forms a tag or luma should take the weights from one definition, so they cannot drift apart.

Today lumaOfColour in the tagged-pixel header computes (77 R + 150 G + 29 B + 128) >> 8 from bare literals. withTag, pixelsFromChannels, the AVX-512 pixelsOf and the madd-based tag routines repeat those integers, and the madd routines also pack them into 16-bit pairs. The double paths write them as 0.30078125, 0.5859375 and 0.11328125, which are the same weights over 256 but do not look like it. I will define integer weights next to TaggedPixel in this header, plus double shares made by dividing each by 256.0. Those quotients are exact in binary, so the double results stay bit-for-bit the same. Nothing here touches the rounding term, so the tag routines with +128 and the truncating estimate routines keep their difference.

The four-pixel SSE2 header has to include this header to see the constants, and the AVX2 file now includes it instead of flat_targets.h. In (kLumaRed << 16) | kLumaBlue the operands are uint32_t, so the packed value stays within range. The existing equivalence tests across instruction sets should still give the same bits. A static_assert that the three weights add up to 256 would be cheap to add.